Motion-vector export needs the motion fields to go through the same disc filter the texture's heights went through. Today the filter only suits heights: the bounded path assumes non-negative values, clamps its results and tests for exact zeros. Motion fields take both signs, so they need filtered means with a valid FFT error bound.

DiscFilterPlan::ApplyBounded gives filtered means plus a bound on |FFT mean − direct mean|. It is built around height fields, which are never negative. Its results get clamped and checked for exact zeros, and the bound comes from the field's maximum value. A motion field, a wave's contribution times its velocity, can be negative, so clamping would corrupt it. I would rather add a sibling entry point than parametrise ApplyBounded, so the height path stays as it is. The direct method returns FilterDirect's exact means with a bound of 0. The FFT method correlates with fft_->Correlation, divides each sum by WeightSum, and reports fft_->Bound of the largest absolute value.

The bound's derivation carries over if max x is replaced by max |x|. The transforms' error grows with the magnitudes they combine, and the direct sum's partial sums stay below n max |x|. I'll write that next to the code. An all-zero field gives a largest value of 0, which is fine. A test should compare the FFT and direct results on a signed field within the reported bound, and check that the direct method's bound is exactly 0.